Under GLFW 3.4 on Linux, the demo has three problems. On a plain X11 session without Wayland, start-up prints libwayland's complaint about XDG_RUNTIME_DIR before the program falls back to X11. On Wayland, a hidden or minimised window can stall forever in the buffer swap, so Escape, a close request and SIGTERM are never handled. On a scaled HiDPI output, the framebuffer gets several times the configured pixel count, which cuts the frame rate on software renderers for no visible gain. The demo should start quietly, stay responsive while hidden, and render at the configured size.

Today `createWindow` makes the context current and calls `glfwSwapInterval(1)` so that each swap waits for a refresh. The comment explains why: the timeline's pace follows the frame rate, and an uncapped card would burn power. `initialise` calls `glfwInit` with no platform hint and sets no hint about framebuffer scaling. Under GLFW 3.4 this has three effects. Init probes Wayland first, and where no Wayland session exists libwayland prints its XDG_RUNTIME_DIR message. On Wayland, a vsynced swap waits for the compositor's frame event, which a hidden window may never receive, so the main loop never gets back to polling events. On a 200% output the framebuffer is scaled up, which means four times the pixels.

For the noisy probe, I want to steer GLFW to X11 before `glfwInit` only when it is clearly right. That means WAYLAND_DISPLAY is unset or empty, DISPLAY is set and non-empty, and `glfwPlatformSupported(GLFW_PLATFORM_X11)` says yes. Anything else keeps GLFW's own choice, so a real Wayland session is untouched. All of this is guarded by `#ifdef GLFW_PLATFORM` because GLFW 3.3 lacks the platform API and only knows the single window system it was built for. The check needs `<cstdlib>` for `getenv`.

For the stall, the obvious alternative is to drop vsync everywhere and pace in software. But then X11 would lose real display-locked swaps for no reason. Instead I route the choice through the window context. A new `paceSwapsTo(period)` sets a zero swap interval and a `FramePacer` when the period is positive. With zero it keeps interval 1, and `present` waits on the pacer after swapping. I pass a positive period only when `glfwGetPlatform()` reports Wayland. That test also sits behind the `GLFW_PLATFORM` guard and returns false on 3.3. The period comes from the video mode of the full-screen monitor, or the primary monitor in windowed mode. It falls back to 60 Hz when there is no monitor, no mode, or a refresh rate that is not positive, because compositors do not always report one. `createWindow` presumably already has the `monitor` variable it passes to window creation. I still need to confirm it is null for windowed mode.

For HiDPI, setting `GLFW_SCALE_FRAMEBUFFER` to false before window creation keeps the framebuffer at the configured size and lets the compositor stretch the result. This hint is also version-guarded. The framebuffer size can still differ from the renderer's size, for example when the window is resized. So the frame loop should fit the composed picture into the real framebuffer each frame. It does this through a `framebufferSize` query that reports nothing when there is no window or when a caller-supplied context is in use. The GLEW loading also moves into a shared helper, which is not tied to this file.

Tests should pin down three things. First, the X11 hint is applied only in the exact environment combination: empty strings count as unset, and a session with both variables set is left alone. Second, the refresh period falls back to 1/60 for a null or zero-rate mode. Third, `paceSwapsTo(0)` keeps swap interval 1 and a pacer that does not wait, while a positive period gives interval 0 and a wait of about one period per present.